When a 3D scene window opens, the graphics device can take a while to become available. Until it does, the window shows only its fill colour, so anything the application puts on screen-projected layers (overlays, HUD panels, splash images) only appears once the whole 3D frame can be drawn. The screen layers should appear as soon as the window is shown, drawn the way the device would later draw them. The camera's view should still wait for the device. OnPainted should fire only for the first complete frame, and no polling should be left running after that.

Today CreateWnd calls CreateCanvas right away whenever the scene is not invisible at runtime, and ShowFrame falls back to the premultiplied fill colour when there is no canvas. Paint always ends with OnPainted. So with a slow device the user sees a flat fill and nothing else. If I let the canvas come into being later, OnPainted would still fire for a frame that is not the scene's own. BoundsChanged also returns early when there is no canvas, so layers would never be realigned before one exists.

My plan is for creation to go through a step that checks whether the canvas class reports itself ready. If the class has a Ready hook and it says no, the scene marks the canvas as awaited and starts a short loop timer. Each tick it asks Ready again. Once the device is there, the timer is stopped and the scene creates the canvas, realigns and requests a repaint. Paint also checks Ready, so a repaint that arrives first does not wait for the timer. I keep this behind a global switch that is off by default, so existing behaviour stays the same. I also skip it at design time and for transparent windows: a layered window has nothing sensible to show before a real frame, and designers should see the full frame.

I considered drawing the layers by creating a software canvas in the meantime, but that means a second rendering path with different results. Painting the screen layers straight onto the IPaintTarget is simpler. A buffer layer already knows its window rectangle and its pixels. I give IPaintTarget a source-over BlendPixels and a FillPixels, and implement them in the cairo target. For a buffer layer, opaque pixels with an untinted opacity can go through CopyPixels as they are. Anything else is tinted and premultiplied the way the device blends the quad, then blended over the fill.

Edge cases need care. The watch timer has to stop in DestroyWnd and in BeforeDestruction, or it could fire on a freed scene. BoundsChanged must still realign while the canvas is awaited, so right- and left-aligned layers land in place before the device exists. OnPainted must be suppressed exactly for the layers-only paints, which means I capture the awaited state at the start of Paint, after the possible late creation. The layer pixels only count if the buffer matches the layer's buffer size; otherwise that layer draws nothing.

The test swaps in a copy of the default canvas class whose Ready reads a global flag, turns the switch on, and adds an unlit red cube plus a depth-off dummy. It adds two 40 by 100 screen layers: a half-transparent white one on the left and an opaque green one on the right. Before the device is ready, I check that there is no canvas, that the middle shows the fill #FF203040 and not the cube, that the cube has not rendered, and that OnPainted has not fired. I also check the exact blended colours: 0xFF505860 for the left layer, worked out from the rounding, and the green as it is.

After setting the flag and advancing the loop, the canvas exists, the cube's red shows, and OnPainted has fired exactly once. The layer columns match the earlier colours within 1 per channel, comparing only the colour bytes, because the alpha left by the device does not show in an opaque window. Finally, advancing time by 1000 must cause no further timer fires, which proves the watch was removed. The test restores the class and the switch at the end.